Every request on the PLC link (sending a control character, reading a word or block, writing a block) blocks its caller until the answer or the timeout arrives, so the UI stalls during long exchanges. The link also reports frames to one process-wide tap and takes time from one application-wide clock, so tests and separate links share state they should not. Link operations should be awaitable without blocking. Each link should be built with its own clock and frame tap, and existing behaviour, answers, failures and timing should stay exactly as they are today.

Right now `PlcLink` is built from a line alone. Calls like `Send_control_char`, `Read_plc_word` and `Read_plc_block` hand back their result directly, so the caller sits inside them until the exchange ends. Frame events go to `FrameTap::instance()`, and timing comes from the application clock, which `ScriptedLine` reaches through `appClock()`. The tests follow that shape: they connect to the global tap and call link methods inline. They drive time through the bench's fake clock with `pause(ms)`.

The blocking shape is the problem. A link call that waits in place holds up whoever called it, and anything that wants to show progress or stay responsive has to work around it. The globals make it worse for testing: two rigs in one process share a tap, so a handler connected in one test could see another's frames, and a scripted line can schedule on a clock it does not own. I want the link's operations to be coroutines, with the clock and the tap passed in when the link is built. I could keep the synchronous API and just reset the singletons between tests. That would hide the isolation problem without removing the stall, so I am not going that way.

In the tests I wrap each call in `QCoro::waitFor`. That keeps the assertions as they are: the same control-character code, the same word value, the same bytes on the line. Handlers now connect to the bench's own `tap` rather than the singleton. Wherever the tests step the fake clock, they call `advance` where they called `pause`. The name fits better, since all it does is move fake time forward and fire whatever falls due. `ScriptedLine` takes the clock in its constructor and schedules its calls on it, and the rigs declare the clock before the tap, line and link so it is the last thing destroyed. The process test builds a real clock and tap for its link. The frame-log test probably also needs to wait for the link to go idle before it restores the message handler, because work can still be finishing after the last awaited call returns.

The edge cases are mostly about failure crossing the await. When the line breaks on its third send, the read must fail with the port's own description ("COM1: the device went away") through `waitFor`, not end as a timeout. `failed` must still fire exactly once, and the line must be closed afterwards. Late answers, split answers and wire timing must land at the same fake times as before.

The tests should pin down that the results awaited are identical to the old blocking results and that errors still come out as `PlatformError` with their descriptions. Received bytes should be seen on the injected tap, and arrival times under the fake clock should be unchanged. Beyond this file, every caller of the link and of `ConfigWriter` still needs a look so it awaits instead of calling directly.